The filmstrip's source toggle, which switches between the tethered shots and the camera card, takes the whole session model. It only reads the connection state and the shot list from it, plus the card model it is already given. This ties the widget to everything the session owns, so a test cannot build it without a full session. It also hides what the toggle really depends on. The toggle should be given only the models it uses. Its behaviour must not change: the segment labels, the selected segment and the enabled state stay as they are.

SourceToggle holds a SessionModel& and reaches through it in two places. In the constructor it uses model_.connection() and model_.shots() to connect ConnectionModel::stateChanged and ShotsModel::shotsChanged to refresh. In refresh() it reads the shot count for the tether label and checks whether the connection state is connected. Nothing else from the session is touched; the CardModel already comes in as its own argument. The neighbouring widgets are moving the same way. Filmstrip, PreviewPane and CardBrowser are taking the individual models they use rather than the session. Filmstrip in particular no longer has a session to hand down. It will now have a ConnectionModel, a ShotsModel and the CardModel in hand, so the toggle must accept those directly.

I'll have the constructor take ConnectionModel&, ShotsModel& and CardModel&, in that order, with the parent last, and store connection_ and shots_ as references. In the header I replace the SessionModel forward declaration with declarations for ConnectionModel and ShotsModel, and I drop the session include from the source. I considered keeping a session overload for convenience. I'm not doing it, because it would keep the coupling alive, and Filmstrip is the caller being updated. Any other construction sites, probably tests, still need a look and must pass the three models.

The logic stays exactly as it is. The card segment's label comes from the loading flag and the item count. The current index is 1 when the card is active. The toggle is enabled if the state is connected or the card is active, so viewing the card stays reachable while disconnected. A test can now build SourceToggle from bare models. It should pin down that the tether label follows the shot count after shotsChanged, and that the enabled state tracks stateChanged. It should also check that the widget stays enabled while disconnected if the card is active, and that activating segment 1 sets the card model active.